The page bridge carries calls one way only. Pages call the program and get an answer back over the private socket. The program has no way to push events or channel messages to a page over that same link. It also cannot learn which pages a web process holds, so it cannot know where such messages could go. The program should be able to send events and channel messages for a given page, in order with the answers, and the extension should tell the program about each page it holds. The wire tests need to cover all of this.

Today the wire format has two shapes. A call goes from the extension to the program and carries a payload kind of JSON or raw bytes. An answer goes back and its head holds only the payload size, a call id and an outcome byte. The reader on the extension side, AnswerReader, understands nothing else. So the only thing that can flow from the program to the page is a reply to something the page asked. Events and channel messages, which the program starts on its own, have no frame. It would be easy to open a second path for them, but then they would lose their order against the answers on the socket.

I am turning the program-to-extension stream into a stream of deliveries. Each head starts with a kind byte: 0 for an answer, 1 for an event, 2 for a channel message. An answer keeps its call id and outcome. An event or a channel message carries a page id (u64) and a name (u16 length plus bytes), which is the event name or the channel id. The payload stays JSON text in every case. Since all three go through one reader on one socket, they reach the page in the order the program sent them.

For the other direction I am adding a payload kind of 2, page_shown. It is not a call and gets no answer. It tells the program that this web process holds that page, so the program knows where it can send events. I am extending the call kinds here instead of inventing a new frame type, because the call decoder only has to raise its upper bound.

There are edge cases. The name field is a u16 length, so encode_page_delivery has to refuse a name of 65536 bytes and append nothing, while a name of exactly 65535 bytes must still go through. The test's comment says the sender then falls back to a script. The decoder must break the stream on any delivery kind above 2, on an answer outcome above 1, and on an event whose name length runs past its head. Kind byte 2 is now valid for calls, so the test that checks for an unknown call kind has to use 3. Every body in the bad-frame tests for the answer direction also needs the leading kind byte, which shifts their bytes by one.

The extension also changes. It switches to DeliveryReader, keeps a set of the pages it holds, and sends a deliver path for events and channel messages to the page's main frame when that frame shows an app document. The header says FrameReader::next now hands back a string_view into its buffer that stays valid until the next append. That is probably fine for the readers, but callers that kept the old string are worth a look.

The tests should pin down several things. A page_shown call with its 64-bit page id and an empty payload must survive any cut. The mixed delivery stream must come back in send order: answer, event, answer, channel. It must hold up at both a tiny cut and a larger one. One event payload should be longer than kPieceBytes so that it spans more than one piece. The reader must not be broken after reading the good stream, and each malformed body must leave the reader broken with no frame handed out.